Reading a record in object form scans and decodes every member key, then looks it up in the field table, even though replies usually list members in table order. This per-key cost should be cut for that common case. Error messages, duplicate detection and escaped-key handling must stay as they are.

Today `read_object_form` calls `r.next_key(first, key)`. That reads every key through `string`, which scans it and handles escapes. It then calls `t.find(key, next)` to get the field index. When members arrive in table order, the key is almost always the one at `next`. I can test for that on the raw bytes before any scan. I'll give `next_key` an optional `expected` key, quoted as the writer would write it. That is probably `t.keys[next]` minus its last character. A new `key_here` checks it with `memcmp` and returns 2 on an exact match, and then I use `next` as the index directly. On a miss it falls back to `string`. Comparing after `string` would not help, because that still pays for the scan.

Some edge cases need care. The expected key includes its closing quote, so "idx" cannot match "id". An escaped spelling like `\u0069d` misses the fast path and is still named by `find`. When `next` reaches `t.size`, `expected` is empty and the fast path is off. The bound `end_ - p_ > n` leaves at least one byte after the key. The tests should pin that duplicates are still reported at the same columns, in both escaped orders and for a repeated expected key. They should also pin that "idx" still gives "missing field `id`".